Several dialogs that send a request, such as a save, deploy, import or volume removal, each override reject by hand to stay open while the request runs, and some do not do this at all. With a policy save, for example, Esc or Cancel closes the dialog and the change goes through unseen. What is wanted is one shared behaviour: while a request runs, or while a secret is shown that cannot be shown again, Esc and the window's close button do nothing. The dialog's own buttons still close it, and answers are never lost.

Right now FormDialog, DeployFromRepositoryDialog and VolumeDeleteDialog each override reject() with their own busy check. PolicyDialog and ImportFromGitDialog have no such check, so a running save or import can end up behind a dialog the user thinks was cancelled. Copying the override into every dialog means the checks will drift apart. Instead, I am adding a DialogHold type next to showDialog. Constructing one on a dialog adds a hold, and reset() or destruction releases it. The hold count probably lives as a dynamic property ("openHolds") on the dialog, so the shared key handling and the close-event handling can ask isHeldOpen() without subclassing. The hold keeps a QPointer, so the dialog can be destroyed first and the release is still safe. It is move-only, so it can sit in a member that gets reassigned.

Each dialog then sets open_ from its busy flag, and those that had one drop the old reject() override. Its own dismiss button is disabled while busy. On success, the dialog has to release the hold before accept(). Tests should check three things: Esc and the close button are ignored while a hold exists and work again once it is released, holds from two sources stack, and destroying the dialog before the hold does not crash.